When the Temp folder handed to saving or rescuing a database cannot be created (for example, a plain file already sits at that path), neither command reports the real problem clearly. Both should stop before touching the database or the existing backup, and give an error whose message names the Temp folder so the user knows which folder to check.

SaveDB and RescueDB both take a temp-directory argument, and both probably create a working folder inside it before doing anything else. I am not sure the current code checks whether that folder can actually be made. If a file sits where the Temp folder should be, the command may fail later with a vague message, or only after it has begun work. What I want is a refusal up front: an ArchiveError whose message says it could not create the temporary folder inside the Temp folder ("временную папку в папке Temp"). SaveDB is a write path, so it should fail with reason CannotWrite. RescueDB reads from the archive, so it should fail with CannotOpen. The check belongs at the point where each command creates its temp folder, ahead of any write to the database or the backup file. I still need to look at how each one currently creates it.

The test builds a filled TestDatabase and saves an older backup. It records that backup's bytes and the table hashes, then puts a plain file named Temp in the same directory and passes that path as the temp folder. It runs both commands through a small helper. The helper fails if the call returns normally, and otherwise checks the reason and the message text. Afterwards the backup bytes and the table hashes must be unchanged.